The platform interface that hands an address to the desktop, so it opens in the user's own program (such as the web browser), is called "Shell". The name misleads: it suggests a command shell. It should be named for what it does, the desktop opening an address, across the services, the help window and the document commands, with no change in behaviour.

Today `DocumentCommands` builds its `HelpWindow` from `m_services.help` and `m_services.shell`, and `OpenWebLink` prefixes the address with "http://" and passes it to `m_services.shell.open`. The interface is small: a virtual destructor and `open(const QString&)`, with a comment saying it hands an address to the desktop and does not check whether that worked. The trouble is only the name. "Shell" points a reader toward running commands, when all it does is open a link.

I am renaming the interface to `Desktop`. The `Services` member becomes `desktop`, and the include, forward declarations and the `HelpWindow` constructor parameter and member follow. I considered keeping the type name and renaming only the member, but then the interface would still mislead anyone who reads it. Any concrete implementation and wherever `Services` is filled in probably need the same rename, and I still need to look at those. No logic changes, so a test should confirm that `OpenWebLink` and an external help link still reach `open` with the same string.